When a large vector file is first shown at its full extent, the map waits for the whole file to be read before drawing all of its points. If the user zooms in while that first draw is still running, the zoomed view should appear promptly, drawn from the features it actually shows. The earlier full-extent draw, which finishes later, must not replace that zoomed view's image or labels. Today there is no test that guarantees this. Without one, a slow first draw could leave the user looking at a stale picture, or at labels for the wrong view, after zooming.

Opening a GeoPackage through VectorLayer::openOwn and setting the map to fullExtent starts a background draw. MapControl::drawingInBackground reports it, and for the whole file it depends on the file being read whole. A setExtent call can arrive while that draw is pending. I need to know which draw ends up on screen. The danger is that the full-extent result arrives after the zoomed one and is accepted, because MapControl probably installs whatever finished last. That would cover the zoom with an image drawn for a different extent. The placed labels could also end up belonging to the full view, so the wrong names would appear.

The rule I want is that a draw's result counts only if it belongs to the current extent. I prefer that to cancelling the full draw on every zoom, because the whole-file read it waits for is still useful for later views. I also don't want the zoom to wait behind that read: a small view can be drawn from the features it shows. How the map matches a finished draw to the extent it was started for, for both images and labels, still needs a look in MapControl. Work elsewhere that speeds the whole-file path probably makes the timing window smaller, but it doesn't close it. That includes binning label candidates cell by cell and reserving feature storage from a fast feature count.

For the test, I place the view about 40 by 30 m around grid point (75, 75), with a 5-pixel red marker. Its centre pixel, found through toPixel and scaled by devicePixelRatio, must turn 0xff0000 within the timeout. Then I wait until no drawing is in the background and process events once more, so that a late delivery of the full draw would get its chance to overwrite. After that the centre pixel must still be red. That is the edge case the test is really about.

Labels need their own check, since they could go stale independently of the image. Among placedLabels there must be one named "O" followed by 75 * kSide + 75, the centre point's name. I also assert that the layer is a point layer and that the draw really started in the background before the zoom. Without that, the test could pass without exercising the race at all.